The main window view interface is gaining support for a zoom window that reads pixels from the screen and an activation hook. The headless view that scripts run against must keep building and behave sensibly with no display: nothing to read, nothing to hook.

HeadlessView implements MainWinView for windowless script runs. It answers dialogs with empty bodies, so the tip of the day and the upgrade wizard quietly go unanswered. It also keeps its own ModulePictureFiles and a MemoryClipboard so that scripts have working pictures and a clipboard. MainWinView now needs four more things: a ScreenReader from Screen(), a ZoomWindowChanged() notification, and InstallActivationHook() and RemoveActivationHook(). Without these overrides HeadlessView cannot compile, and the recording test view faces the same problem.

I will follow the existing style. The three notifications become empty bodies, and Screen() returns a BlankScreen member owned by the view, just as the clipboard is owned. With no display there is nothing to capture, so a zoom window in a script probably sees an empty image rather than failing. I could give the interface default implementations instead, but every view already overrides each hook explicitly, including RecordingMainWinView, which counts the calls. Unbalanced install and remove calls do no harm here because both are no-ops. A test should check that a headless script can open or refresh the zoom window without crashing, and it probably should see blank pixels.